The game loop's event polling decides on its own how key presses, key releases and focus loss become input state. That keyboard logic belongs with the input manager, so that it can be tested by feeding it real window events and not only through the low-level key setters.

Right now Game::pollEvents switches on the event type itself. KeyPressed and KeyReleased go to setKeyState with event.key.code. LostFocus calls releaseAllKeys, because the release of a key held while switching away never arrives. Closed closes the window. As a result, the mapping from window events to key state lives outside InputManager, and the test can only call setKeyState and releaseAllKeys directly, imitating what the loop is supposed to do. I'll give InputManager a handleEvent that takes an sf::Event and does that switch. Other event types do nothing. The header only needs a forward declaration of sf::Event, and the implementation file includes SFML/Window/Event.hpp.

pollEvents keeps the Closed check, since closing the window isn't input state. It then hands every event to handleEvent. I'm not filtering events in the game, so the input manager stays the single place that decides which events matter. setKeyState and releaseAllKeys remain public, probably because other callers still use them. The test should now send KeyPressed, KeyReleased and LostFocus events and pin down three things. Changes show only after advanceFrame. A press and release between two frames stays unseen. Losing focus lets go of a held key.